When an ingest run (ingest-all or the yesterday-only run) cannot store its items, the final error message reads "every store write failed: N items not stored". The prefix says little beyond what the per-item upsert failure lines above it already say. The closing message should be only the count, for example "2 items not stored", so it fits the terse closing-line style used by the other commands.

Today, when every store write fails (for example, against a read-only database), the run prints its statistics. Each failure goes to stderr as its own line, such as "[ingest-all] upsert failed: attempt to write a readonly database". The run then returns a failed Status whose message begins "every store write failed: " and ends " items not stored". The entry probably writes this as the closing line after "Error: ". The cause and the per-item detail are already in the output above it, so the prefix repeats that. The wanted message is just the count: "N items not stored". I need to find where the run builds that message and drop the prefix there. Both entry points probably share one builder, and I should confirm that.

In the tests, the ingest-all case stops checking the "every store write failed: " start and keeps the " items not stored" ending. The yesterday-only case pins the exact text "2 items not stored". The statistics lines must still come first: " - Articles ingested: 0" and the "[+] TI Stats (last 14 days, by ingestion time)" header. The run against the real store path with "/nothing.xml" should keep its own result.